With a file-backed store, merely reading a value copies it into the in-memory key, so queries grow the tree with values nobody sets. Reads should come straight from the file. Only values a run actually sets should enter the key, and each should correctly record whether it differs from the file.

Today `TreeStore::SetValue` and `QueryValue` both call `LoadValue` first. In `FileStore` that hook brings the stored value into the key. `RegistryKey::SetValue` then adds any value the key lacks with its changed flag always false. Once reads stop loading values, a write may create a value the key never held while the file already holds a version of it. The key can no longer tell whether that value differs from the file. The store knows, so the store should decide. I'm giving `SetValue` a `differs` argument that defaults to false, and a new value takes it as its changed flag. The default keeps every other caller and plain tree stores behaving as they do now.

Overwriting an existing value keeps its current path. Tests should check that a query leaves the key's value count unchanged, and that setting a value equal to or different from the file's copy marks it unchanged or changed.